It is not pinned down that a fuzzy set's Defuzzify always gives its centre of gravity, even when the owning variable is set to mean of maxima. Nor is the point layout a set-type shape such as the PI curve produces. Both should be fixed by tests so later refactors cannot quietly change results.

The fixture gives me a variable V and sets A and B. The variable has its own defuzzification method, so a reader could expect A->Defuzzify() to follow it. The behaviour I want to hold is that a set's Defuzzify ignores the variable's method and returns CenterOfGravity. I need to confirm the implementation does that, because the test relies on it. I set V to dmMeanOfMaxima, check Defuzzify equals CenterOfGravity, and check it differs from MeanOfMaxima. That last check only means something if A's shape makes the two measures differ, so I should verify this for the fixture's A.

In the same test I also pin the shapes produced by set type. After SetSetType(fstPICurve), A should have seven points across the middle third of the variable's range, the first x at 10/6 and the last at 50/6. I use EXPECT_DOUBLE_EQ for these because the values come from arithmetic, while the count is an exact EXPECT_EQ. No production code needs to change unless the checks expose a mismatch.